The C++ sources and tests do not follow one consistent format. Includes are out of alphabetical order, and some short one-liner functions sit next to multi-line ones. Long assertions wrap in different ways, and trailing comments are aligned differently from file to file. The goal is for the whole tree to match the project's formatter style, so that future diffs carry only real changes and stop mixing in whitespace noise.

In this settings test file the include block puts "network/endpoints.h" ahead of "model_fakes.h", which breaks alphabetical order. The refreshIntervalLabels assertion is split across two lines even though it fits the column limit on one. The long privacyText startsWith check keeps its string continuation aligned under the opening of the call. The other sources have the same kind of drift: single-line function bodies in the settings view model, case labels with their return on the same line, and trailing comments padded to a column.

I want to run the formatter over the tree instead of fixing things by hand. Hand edits would only fix what I happen to spot and would keep drifting. The formatter gives one style that a check can enforce later. For this file that means the includes get sorted, the short EXPECT_EQ is joined onto one line, and the startsWith argument breaks after EXPECT_TRUE( with the strings continuing below. None of this should change behaviour. The one thing to watch is that reordering the includes does not break compilation, in case a header relied on coming after another. The existing tests stay as they are, and they should pass unchanged after the reformat. That is the check that nothing but whitespace and ordering moved.